The firmware writer frees the image layer too early. If the feeder still has the image open after it is complete, the writer task releases it anyway, so the feeder's later close acts on whatever image comes next. A stream feed also keeps reading after a complete image when the sender leaves its connection open. When the writer task cannot be created, the caller gets the same plain refusal as for a bad image. The layer should stay held until its own feeder closes, on every path, including when the writer cannot start. A "writer could not start" result should be distinct from a bad image.

Today flash_task has three ways out. If it cannot take s_writer_lock, or pthread_create fails, it calls writer_failed, which sets FLASH_FAILED, sets g_updater to 1 and calls image_release, and then it calls task_exit. On the normal path it polls while the state is FLASH_WRITING, joins the thread, clears s_job, releases the image and unlocks. None of these paths checks whether the feeder has closed yet. The image is handed to the writer as soon as it is complete, inside flash_write, so the feeder may still hold it open. The layer then becomes free under the feeder, and its flash_close lands on the next image.

The fix is that the task waits, while s_image.open is set, before image_release. To have that wait hold on every path, I am dropping writer_failed and the early exits. flash_task becomes one flow. It records whether it got the lock, starts the thread only if it did, and sets FLASH_FAILED when nothing was started. Then it polls past FLASH_WRITING, joins only a thread that really started, waits for the close, releases, and unlocks only if it locked. The existing check on g_flash_state != FLASH_WRITTEN then sets g_updater to 1 and exits for both failure cases. I could have put the wait inside writer_failed. That would keep two copies of the ending, though.

Two more things follow from the feeder side. stream_firmware_update should stop as soon as s_image.complete is set. A sender that keeps its connection open would otherwise stall the close, and any bytes after the image are not part of it. When task creation fails, image_complete returns IMAGE_REFUSED, which is the same as a bad header. I am adding IMAGE_WRITER_FAILED (14) to the header and returning it there. The flash_close and stream_firmware_update comments need updating to list it, and to say that the layer is released only after the close. Any callers that switch on the result probably need a look too.

Some smaller fixes belong here as well. The writer thread calls strerror, which uses a shared buffer. I want strerror_r into a local buffer. Because its return type differs between the GNU form and the XSI form, I will use two overloads that pick the right text from whichever form is available. The size in image_begin adds IMAGE_HEADER_SIZE to a be32 value. I want that sum made in 64 bits, so a large length field cannot wrap before it reaches the uint64_t. The "no writer thread" message in flash_task still uses strerror, but that runs in the task, not the thread.

To test a failing thread start, pthread_create needs to be replaceable. I am adding a function pointer, s_thread_start, that defaults to a thin wrapper, plus flash_set_thread_start_for_tests. This mirrors the existing hook for the writer start. The header then needs pthread.h.

The tests should pin down both cases. First, a feeder that completes the image but does not close it. The state reaches FLASH_WRITTEN, but the layer stays open, a second flash_open is refused, and no exit happens. The feeder's flash_close then returns IMAGE_ACCEPTED for its own image. After that the layer is freed, the lock file is gone (probably removed by the release), and the task exits with EXIT_FLASHED. Second, a writer that cannot start, once with the task hook failing and once with the thread hook returning EAGAIN. flash_close should return IMAGE_WRITER_FAILED in the first case and IMAGE_ACCEPTED in the second, since the task exists before the thread fails. In both, stderr should carry the matching message, the state should be FLASH_FAILED, g_updater should be 1, the layer should be free, there should be no lock file, and the partition should be untouched. TearDown must restore the thread hook.